When I pick files to wipe and the run ends, the program always says it finished, even when some files could not be overwritten or removed. Links, vanished names, or files that hit an error keep their data, and the user is never told. The end of a run should say when anything was left intact, so a user does not wrongly believe everything is gone.

Today Command1_Click asks for confirmation with a Yes/No box built from Testi[12], two CRs and Testi[13], titled Testi[14]. The same box appears in the folder wipe and the drop handler, with only the icon and title changing. At the end, if the run was chosen and not cancelled, it either shows Testi[17] with Testi[18] as the title, or calls ArrestaSistema when Check1 is set. Nothing in that path looks at what WipeFile failed to do. WipeFile is starting to record, by path, each file it leaves behind: names that are not plain files, failed passes, Gutmann errors, and errors caught mid-rename. NotWiped then sums those names with the plain count. So this handler has two jobs. It must clear the tally once the user confirms and before the first file, and it must end through a shared end-of-run step that can report the tally. I want that step shared by all three entry points, not Testi[17] copied three times, and the same goes for the confirmation box. That also lets me drop the local CR.

Some edges need care. A file chosen twice counts once, because the tally holds names. When nothing is chosen (u < 0), the reset still happens, which does no harm. The shutdown branch should probably stay inside the shared end step, and I still need to check that it does. A test should choose one regular file and one symlink. The final message should then report one file not wiped, and a clean run should report none.